Before a join starts, the window has no way to tell the user what file it will write. It should show that name ahead of time: the name the user typed if there is one, otherwise the one the set implies from a descriptor, the typed extension or a checksum file. It should show nothing while the extension is still unknown. That way the user sees the result before committing to the join.

Today this file only offers PrepareJoin. How a join names its output lives inside the join run, as the DestName logic that is moving out into shared naming code (RebuiltName, RebuiltNameKnown). The window therefore cannot ask for the name before the run. I want a function that takes the prepared TJoinInput and gives that name. A non-empty OutputName wins outright. If there is no descriptor and no typed extension, I read the set's checksums and take the extension the way the join does: the .crc's file name first, else the .sha256's whole name. I keep a found but empty extension distinct from "not found" by passing an optional, so a rebuilt file without an extension still counts as known.

RebuiltNameKnown then decides whether to return an empty string. Per the header, that covers the case where the extension is still to be typed, while the other-tool NAME.EXT.001 case still gets its NAME.EXT. I reuse the shared naming so the preview and the join cannot disagree. Tests should cover each of these: an explicit OutputName, a descriptor-backed set, a typed extension, a .crc taking priority over a .sha256, an empty extension from the checksum, and the unknown case returning an empty string.